When a screen-reader user ticks the "start game" check box in the game status box through the reader's toggle action, the game never hears about it. Only mouse or keyboard clicks are reported, so a blind player can't agree to start. The same gap affects the lobby's auto-sign-in and invisible boxes. Any user tick, however it is made, should be reported, and ticks set by the program itself should not be.

Right now GameStatusBox wires ckSG_'s clicked signal to StartToggled. That is deliberate: clicked fires only for the user's own action, so when SetStartBox calls setChecked to mirror the logic's state, nothing is echoed back. But an accessibility toggle action goes through QAbstractButton::toggle(), which changes the checked state without emitting clicked. A reader's tick is therefore silently dropped even though the player agreed. Switching to toggled catches both kinds of user change. However, toggled also fires on the programmatic setChecked in SetStartBox. So I wrap that one call in a QSignalBlocker scoped just around setChecked. That keeps the "only the user's ticks" rule, and the enabled/visible calls that follow are left alone.

The same pattern applies in frmH. ckSP and ckInvisible move to toggled. SetAutoSignIn and the unchecking in SetInvisibleBoxVisible each get a blocker, so AutoLoginClicked and InvisibleClicked aren't fired by the window's own settings. Any other setChecked paths on these boxes probably still need a look. A test should put ckSG_ in an unticked, enabled state through SetStartBox, then run the accessible toggleAction twice. It should expect StartToggled to report exactly true then false, with nothing emitted by the SetStartBox call itself. The existing click test should keep passing.